The steam-plant round-trip test checks turbines in off-design mode but never runs the high-pressure feed-water heater off design. It should also run the heater from its design-point heat-transfer capacity (kA) instead of a prescribed terminal temperature difference. That run must give back the design feed-water outlet, bleed and net efficiency, so this path in the heater model is covered.

The SteamPlant round trip runs the design case and keeps the pipe table as at_design and the NET efficiency. It asserts that there are 13 records. It then runs an off-design case for the turbines and checks that they show in the off-design apparatus list. The heater's off-design path, where kA stands in for DELTH, is not tested at all. I add a case that reruns off design with only the heater's record (design_records[12]) switched. Its input changes from "PIN2=22.0, DELP2=0.0, DELTH=3.0," to "PIN2=22.0, DELP2=0.0,", so the terminal difference is dropped and the kA from the design run fixes the heater instead.

`records` is probably rewritten by the later runs, so I copy it into design_records right after the 13-record check. With the same kA, the heater should produce the same feed-water outlet, and so the same bleed. The test should pin this with same_point against at_design, and with the NET efficiency within 0.001 of the design value.